When the host runs an Auto on a unit and the chip fails, the NG total stays at zero. That happens whether the failure is an error status, a wrong check value, a time-out, a lost connection or a failed verify. Only failures the units report from sequences they run themselves are counted. Every chip that fails an Auto should count as NG exactly once, per slot and in the status bar. Failures in commands other than Auto should still count nothing.

Today only LogCompletion counts a failed chip. In its failure branch it bumps SlotNgCount[slot] and NgCount and writes the total to status panel 3. That path covers what the units report, so a host-driven Auto that fails only shows a red gauge, a box and a log line. The Auto can fail in many places, but every one of them ends in EndSlotOperation. So that is where I count: if the operation failed while SlotAutoMode[slot] was set, the chip is NG. I clear SlotAutoMode there in the same step, so nothing later counts the chip again. Adding counts at each separate failure site would risk missing one or counting twice.

The increment and the panel update move into one helper, CountNgChip, which both LogCompletion and EndSlotOperation call. The helper checks ValidSlot first. It needs msg::Fmt, so the Format header has to be included. Whether a unit-reported failure can also reach EndSlotOperation with the Auto flag still set needs a look, because that would count the chip twice.

Tests should pin down these cases. In the eight-unit Auto test, the silent unit and the failing unit each count one NG. An unplug during the paced stream counts one NG. Verify and check-value failures inside an Auto count once, and running Verify alone adds nothing.